When a data file in a recording is cut short and its tail is lost, opening a medium paused at a second inside that lost tail and then playing in reverse fails. The player cannot find an index row at or after the requested time, gives up with "Failed to start index", and playback never starts. What should happen is that it starts from the nearest playable second in the direction of play. In reverse, that means the seconds before the cut, played down to the start. Truncated files happen after crashes or power loss, and they should not block reverse playback.

In PlaybackMediaImpl::OpenFirst, the search for a starting index row can end with row equal to indexRows_.end(). That happens when the rows from the requested key time on are missing, as in the lost tail of a cut file or with damaged rows. The code then logs a fatal "Failed to start index." and returns false. It does not consider that a playable second might exist in the neighbouring file or hour in the direction of play. An open at a time past the cut therefore fails outright, even though the seconds before the cut are intact.

I plan to keep that fatal path only as the last resort. First I log an error naming the media id, the key time and the direction ("on" or "back"). Then I try to step to the next data file or hour when going forward, or the previous one when going back, using OpenNext and OpenPrevious. If that succeeds, OpenFirst returns true. Those functions already express the step to an adjacent file, so reusing them is better than adding a separate search through the rows. When going forward in a non-backup medium, I first reopen the metadata file for the hour, so that OpenNext starts from the right hour. I use reader->GetStartTime(false), and fall back to keyTime when that returns 0. I still need to check whether OpenPrevious has a matching precondition for the reverse case, and whether the backup path needs the same treatment.

One edge case matters here. The paused open itself may show the nearest second before the cut, 89, and then the reverse play starts again at 89. So the test should allow a single leading duplicate of 89 and nothing more.

The test should record through the engine and find the .kvthdt data file. It should truncate that file just past the start of one of second 90's video frames, `VideoFrame(90, 4) + 100`. Then it opens paused at kS + 95, drives Process for a while, and issues PLAYBACK_CONTROL_PLAY at speed -8. It runs until the medium closes. It should pin down exactly two answers, with the play answer equal to MEDIA_ERROR_NONE, no wrong frames, and the order of heard seconds exactly 89 down to 0.